The table of measurement rows in `main`'s round-trip report is padded by hand so that its columns do not line up the way the project's automatic formatting would line them up. I want it tidied so a formatting check stays clean and later edits give clean diffs, with the printed output unchanged.

The `rows` array pairs each label, such as "login (connect)" or "voucher", with its `Measure`. The loop prints each row's `trips` and `ms` through a fixed `%-26s` format. The initializer spreads nine entries over three lines, three per line. The padding between them is uneven: the first column has two spaces after `{"login (connect)", login},` and the later rows are set wider than their contents need. That is probably a leftover from hand alignment or an older formatter setting. A run of the formatter would rewrite it, so the file would look dirty for no real reason.

I'm only changing whitespace. Each column gets aligned to its widest entry with a single space after the comma. The labels, their order and the `Measure` values all stay as they are, and so does the printf format. Building the file again and checking that the report text matches byte for byte is enough to confirm nothing changed. Beyond that, the one useful check is that the formatter finds nothing left to change in this block.